The writing thread can queue only 8 messages, so when one mail takes long (a large body to parse, many attachments to write) the reading and writing threads end up taking turns waiting. The queue should be much deeper so they can even out, while total memory held by queued messages stays bounded.

Today kMaxQueued caps the hand-off at 8 messages. Each queued message may hold up to kMaxQueuedContent (4 MiB) of attachment bytes, plus its bodies, so the count is the only thing bounding memory. With room for so few, one slow message on either side quickly stalls the other. Simply raising the count to 64 would let the queue hold 64 times the per-message allowance, far too much in the worst case. So I raise kMaxQueued to 64 and add a total of 16 MiB, kMaxQueuedBytes, for everything queued or running.

The background worker now takes a cost limit and a per-task cost, so this class must construct its worker with kMaxQueuedBytes and pass each message's in-memory byte count to submit(); that wiring still needs doing where the worker is built and fed. A single message larger than the limit still gets through, running once nothing else is held. The worker test should pin down that held cost never exceeds the limit except for such a lone oversized task, and that every task still runs once and in order.